The Add helpers on the multicast delegate (AddLambda, AddStatic, AddRaw, AddSP, AddThreadSafeSP, AddSPLambda, AddUObject, AddWeakLambda) accept any arguments at all. When a caller passes the wrong things, such as a lambda with the wrong signature, a raw pointer where a shared pointer is needed, or a mismatched member function, the error surfaces deep inside the helper's body rather than at the call. Generic code also cannot ask whether a given binding would work. Misuse should be rejected where the call is written and be detectable at compile time.

Right now each Add helper is an unconstrained variadic template that forwards its arguments to the matching FDelegate factory and passes the result to Add. Because the declaration accepts any argument pack, overload resolution always picks it. Any mismatch only shows up when the body is instantiated, so the compiler reports it inside the helper or further down in the factory. A requires-expression or concept that probes, say, whether AddLambda can be called with some callable always says yes and then fails hard. This fits a wider effort I am making to turn misuse into clear compile errors. FName loses its ordering operators, and FScopeLock refuses a literal null.

My plan is to give each helper a requires clause that checks the very expression its body uses, namely FDelegate::CreateX called with the forwarded arguments. If that expression is not valid, the helper drops out of overload resolution. The caller then gets a "no matching function" or "constraints not satisfied" error at their own line, and detection from outside becomes possible. I prefer this to a static_assert in the body. A static_assert still fires only after the template is chosen and instantiated, so it gives better text but still cannot be detected from outside. Hand-writing traits for each factory would duplicate the factories' own rules. Checking the exact expression keeps the constraint and the body in step. The return type and the call to Add stay the same, so every valid call keeps working.

One edge case needs care. The constraint is only as sharp as the FDelegate factories themselves. If CreateLambda or CreateSP is an unconstrained template with a concrete return type, the requires clause only checks that a declaration matches. A lambda with the wrong signature might still pass the constraint and fail later in the body. If a factory has a deduced return type, checking it may trigger a hard error instead of a clean failure. I still need to look at how the FDelegate factories are declared, and probably constrain them in the same style. AddThreadSafeSP still forwards to CreateSP, as before, so its constraint mirrors that call. Whether that pairing is right is a separate question I want to check. All of this needs C++20, so I also need to confirm that every build configuration compiles at that standard.

Other pieces may be affected. Any call sites that relied on odd conversions inside the factories should still compile, since the check uses the same expression. Any other multicast or single-cast delegate types with the same helper pattern probably deserve the same treatment for consistency.

Tests should pin down both directions in the delegate tests. For each helper, a requires-expression or static_assert should show that a correct binding is accepted: a matching lambda, a static function, a raw object with a member function, and a shared pointer with a member function. It should also show that a clear mismatch is reported as not callable, for example a non-callable argument or a raw pointer passed to AddSP. A runtime test should confirm that a delegate added through each helper still fires and can be removed by its handle.